Zone export can write a file that is quietly wrong. A page may arrive without its list of items, the pages may hold fewer items than the service counted, or there may be more pages than the count allows. A zone may also come back without its name. Each of these should stop the export with a clear error, so a bad file is never written.

The errors file already has two paging-consistency errors, PageOutOfStep and PageRepeats, which share one message opening: "The service's paging is not consistent:". The new record reader has to refuse three more cases: a page missing its list, a total the pages never reached, and pages running past the count. So I add PageWithoutList, PageShort(total, read) and PageTooMany(pages) in the same style. PageShort and PageTooMany go through T() with named placeholders and std::to_string, so the numbers stay readable in every translation. I declare them in the header next to the other paging errors, with a short comment.

The export command also needs ZoneWithoutName(zoneID). An empty name would produce "$ORIGIN ." and every owner in the file would be wrong. These stay plain common::Error values, not usage errors, because the fault is the service's and not the user's. A test should check that each message carries its numbers or the zone id.